When a file cannot be created, the user gets only the fixed "ﾌｧｲﾙ … を作成できません" message and never learns why: a missing folder, a folder given as the file, a full disk, a bad descriptor. Each such error should also carry the system's reason, shown after the message, which itself stays unchanged.

Today the error class holds the message text, an ErrorKind and an optional file name. The driver puts that file name before the text, and the window shows the text alone. For a creation failure the text is always the same no matter what the cause was, so the errno that told us what actually happened is lost. I don't want to fold the reason into the message itself. Tests and callers compare what() exactly, and the file name already has its own slot that each front end places in its own way. So I'll give the error a third optional string, the reason, with a Reason() accessor, defaulting to empty so that every existing construction keeps working.

Messages then needs a table mapping each errno to a reason message. It uses "ﾌｫﾙﾀﾞ %s がありません" when a path component is missing, and "ｼｽﾃﾑ ｴﾗｰ %s (%s)" as the fallback. Both front ends still need checking so they actually show the reason after the text. The tests should pin the exact reason for each case: a missing folder, a file used as a folder, an empty or trailing-slash path ("ﾌｫﾙﾀﾞです"), and an unopened descriptor ("ｼｽﾃﾑ ｴﾗｰ EBADF (9)"). The link-loop case expects no reason at all.